When the drive selection changes in the middle of a sector transfer, the floppy controller starts using the newly selected drive's geometry. The sector size and the last sector of a multi-sector run change partway, so bytes are cut off or run past the sector. A transfer should keep the geometry it started with until it ends, as it already keeps its image.

Today startSectorTransfer records transferOffset and transferLimit from `current`, and the header comment says a transfer keeps its image open from first to last byte. byteTransferred, though, still reads current.sectorBytes for the per-sector byte count and current.sectors for the multi-sector bound. Selecting the other drive mid-transfer probably swaps `current`. With drive 0 at 9 x 512 and drive 1 at 18 x 128, a 512-byte sector would then end after 128 bytes, and a multi-sector run would stop at the wrong last sector. I could freeze `current` for the whole transfer, but that would block a selection that ought to take effect. So I snapshot the sector size and sector count into transferSectorBytes and transferSectors next to transferLimit, and byteTransferred reads those. I also extend the header comment to say that the geometry is kept.

The test should set up drives with different geometries and switch the selection partway into each transfer. It should cover reads and writes, single sectors and multi-sector runs that end at sector 18 on drive 1 and sector 9 on drive 0. It should check the bytes and their offsets in both image files, confirm DRQ for every byte, and check the final sector register and a clean end.